In the file browser, a Linux desktop entry (a .desktop file) or an AppImage shows only the theme's icon for its file type or a generic page, not the application's own icon. The browser should show the icon the entry's Icon key names, and an executable icon for AppImages, so applications can be recognised at a glance.

Today FileIconProvider::icon tries bundleIcon, and after that the icon theme's icon for the path's type, and then a generic document or folder. macOS bundles get their own icon from CFBundleIconFile, but nothing reads a desktop entry's Icon key. So a .desktop file shows as a plain text-like document, and an AppImage shows as whatever its type maps to. I'll add a static applicationIcon(path, side) beside bundleIcon, and icon will try it right after the bundle. It returns null for paths it does not handle, so other files keep the theme icon and generic fallback.

For a .desktop path I read the entry and look up its Icon. A name that is not an absolute path goes to QIcon::fromTheme first. Failing that, it goes to LinuxApps::iconFile, which searches the hicolor folders and pixmaps. SVGs are rendered at the side asked for rather than scaled up. If the entry reads but its icon can't be found, I fall back to the application-x-executable theme icon so it still looks like an application. An entry that won't read returns null. AppImages get the executable icon, since their embedded icon is not read here. I'll also update the header comment describing what each kind of item shows. Tests should cover an absolute Icon path, an SVG at the requested size, a missing icon falling back to the executable icon, an unreadable entry giving null, and ordinary files being unaffected.